Worker threads that pause between rounds cannot be stopped promptly: once they start sleeping, a close, destroy or quit message posted to them waits until the whole pause is over, which makes shutdown slow. I want a way to pause that ends as soon as such a message is queued, or already is, and reports whether that happened. It should still go through the test sleeper. The header should also state the queue guarantees plainly: peeking makes a queue when the thread has none, a post made right after starting a thread is never lost, every thread's queue goes at its exit, and which functions are safe to call from which threads.

Today a worker can only poll quitRequested between sleeps. Shutdown then lags by up to one full sleep interval. The way around that is many short sleeps with a check after each, which burns wakeups and fits badly with the test sleeper. I want a single call that sleeps `ms` milliseconds but returns early when kWmClose, kWmDestroy or kWmQuit is or arrives in the calling thread's queue, and returns true when one is queued. It should probably leave the message in place so later checks still see it. A message that is already there must make it return at once. With no such message it runs the full time and returns false. When a test sleeper is set it must go through that sleeper.

I am also tightening the contracts that other code relies on. peekThreadMessage makes the queue for a thread that has none, as Windows does. startThread has the queue ready before it returns, so a postThreadMessage issued right after the start is never lost. Any thread's queue is dropped when the thread exits, not only threads started through startThread. The implementation probably needs checking for each of these, especially the exit cleanup for threads that did not come from startThread. Tests should cover: a post immediately after startThread being received; the new sleep waking early when another thread posts kWmQuit; the new sleep running its full time and returning false when nothing arrives; and a peek on a fresh thread returning false, after which a post to that thread succeeds.